The quick info panel takes its message and bullet texts as plain strings. Those strings go straight into rich-text widgets as HTML, so nothing marks whether a text was prepared as markup or is raw. The panel should take the same checked HTML text type that the message bubble and paragraph widgets now take. Then every caller has to say explicitly how its text becomes HTML.

Right now NyQuickInfoWidget takes a QString for its message text and for each AddBullet call. It hands the message to NyMessageWidget and each bullet to NyBulletPointWidget, and both end up in a NyParagraphWidget that renders the string as HTML. Those lower widgets now take NySafeHtml: the paragraph stores the value, recolours it with html.coloured(), and draws it through a NyMessageDocument. A QString can no longer be passed down, so this panel has to change too. Converting from QString inside the panel would only hide the problem again, because the caller is the one who knows whether the text is markup or plain text.

So the constructor's text parameter and AddBullet change to const NySafeHtml&. The header only needs a forward declaration of NySafeHtml. The title and picture path stay QString. Every caller that builds a quick info panel or adds bullets probably needs a look, so that it builds NySafeHtml on purpose. A test should check that a bullet given plain text containing angle brackets shows those characters as text and does not parse them as tags.